Crypto::sha256 calls EVP_Digest on its own, so SHA-256 in this module runs through two separate code paths. That means two sets of failure handling to keep consistent. It should use the same single digest path as the rest of the module's SHA-256 work, and still zero the output on failure.

Today sha256 calls EVP_Digest with EVP_sha256(). For an empty input it substitutes a static one-byte buffer for the data pointer. It treats the call as successful only if it returns 1 and writes exactly kSha256Size bytes. On failure it zeroes out, takes the first queued OpenSSL error, clears the queue, logs an error through g_logger and passes the code to logOpenSslError. The Digester class already wraps an EVP digest, so I route sha256 through it. The sequence is begin, update, finish, then a check that getSize equals kSha256Size, and the digest is copied out. I am deliberately not keeping a second direct EVP path.

Edge cases: for zero-length input I probably need to confirm that Digester::update accepts a null or empty pointer, now that the kEmpty trick goes away. On failure the output is still zeroed and the error queue cleared. The local logging goes away, and I still need to check whether Digester logs failures itself. A test should compare sha256 of empty and non-empty data against libraryDigestHex("SHA256", ...).